The expression formatter sends many short texts through its full token walk even though the walk would only copy them unchanged. Member accesses such as "event.kind" or "sec->nkeys", increments such as " ++i" or "count++;", and initialisers such as "= 0;", "= false;" or "= m_first;" are common and all pay the cost of a token list and an input stream. These texts should go straight to the output stream with exactly the result the walk gives today, including the configured spacing after the "=". Anything that is not certain to be copied unchanged must still go through the walk.

Today holdsOnlyCopiedTokens accepts a text only if it is separators (blank, ")" and ";") and words. A word is either a plain name or keyword that is not a cast, or a run of digits, and it must be followed by a separator or the end. When the check holds, format hands the text to writtenAsItStands. Otherwise it builds an ExprFormatWalk. So "a.b", "p->q", "++i" and "= 0;" all take the slow path, although the default rule copies their tokens as they are.

What makes the shortcut sound is that no rule spaces two of the accepted tokens. "++" and "--" are written by the default rule wherever they stand, so they can be taken anywhere. A "." or "->" is only plain member access when it sits between two names. After a digit run, a "." belongs to the number, as in "1.5". Letters after digits, or a sign after an exponent letter, are part of the literal, as in "1e+5" or "0x1F". So I track whether the previous token was a name. Only then do I accept "." or "->", and the next character must start a name. After a digit run I reject any following word character, which covers hex and exponents. A lone "-", "+", or "->" after a number is none of these cases. It ends up with an empty digit run, and the check gives up.

Rather than keep isPlainWord and isDigitRun as second passes over each word, I fold them into the single scan. A name is read only when it starts with a letter or "_". The cast test becomes a cheap check that the word ends in "_cast" before calling isCastKeyword. Digits are scanned on their own. This keeps the single early-exit pass the comment promises, and lets me drop both helpers.

For initialisers, I peel off a leading "=" that is not "==". I skip the blanks after it and require that the rest is non-empty and passes the same check. To pass a substring without copying, holdsOnlyCopiedTokens has to take a std::string_view. The "=" is spaced like any binary operator by WS_BETWEEN_EXPR_OP_OPERANDS, and it can never run into a copied token after it. So the output can be rebuilt as "=" plus that white space plus the rest. If the option is unset, the text is written as given. If its text is blanks only, the rebuilt string goes to writtenAsItStands. If it holds tabs or newlines, the text would no longer be only blanks and tokens, which writtenAsItStands needs, so it falls through to the walk. I should check that treating an unset option as "copy the input" matches what the walk really does with it. I also need to check that the walk puts nothing before the "=" when it stands first in a piece.

The comment on holdsOnlyCopiedTokens must be widened to list the new tokens and the reason each is safe. It also has to say "binary operator" and "an operator that may stand before its operand" where it said "operator". Otherwise it would read as if "++" were excluded. Callers passing a std::string still work through the implicit conversion.

Tests should pin that fast-path output equals walk output for "event.kind", "sec->nkeys", " ++i", "count++;", "= 0;", "= false;" and "= m_first;". They should cover the operator white space unset, set to one or more blanks, and set to something with a tab, where the walk must be used. Negative cases must still reach the walk: "1.5", "1e+5", "0x1F", "a.", "a->", "a.5", "x->5", "-x", "a+b", "== 0", "=" alone, "= -1;" and "static_cast".